Package downloads can resume from a partial file already in the cache. Today the tests cover a resume only when it is cut short, for example when the server answers 416 and the download restarts from the beginning. No test checks a resume that actually completes, or what happens when the bytes already on disk do not match the package. I want both cases covered, so that a resumed download which finishes cleanly installs the package. A download built on top of wrong leftover bytes must fail its integrity check and not be accepted.

The packageDownloads test plants a partial file when `held` is "partial". It does this by appending the package's first 100 bytes through `cache->openPartial(descriptor)`. The only row that uses it so far is "416 restarts whole", where the server refuses the range and the download starts again. So nothing pins down the plain case: a `bytes=100-` request that the server serves normally, with the package then installed. That belongs in a row named "resumed", with no scripted answers, one expected range header and no error.

The harder case is a partial file whose first 100 bytes do not belong to the package. The risk is that the digest gets computed only over the bytes received, in which case a corrupted prefix would slip through. The cache tests in the other file already expect `cache_integrity_mismatch` for "resumed over other bytes". Here I want the package-level error, `package_archive_integrity_mismatch`, to show that this error reaches the package layer. I add an "other partial" value for `held`. I broaden the planting check to `held.endsWith("partial")`, and for "other partial" I flip the first byte with `~` so the prefix is wrong but still 100 bytes long. That keeps the request at `bytes=100-`, which shows the download did resume rather than restart.

The column comment listing the `held` values needs "other partial" added. The matching cache tests also cover the case where the server sends the whole object even though a range was asked for: the planted bytes must then be dropped, along with what they added to the digest. That behaviour lives in the cache layer and is tested there.